The browser window has no keyboard shortcuts beyond find-in-page. Users coming from other browsers expect these keys to work. Ctrl+L, F6 or Alt+D should jump to the address line with its text selected. Alt+Left and Alt+Right should go back and forward. F5 or Ctrl+R should reload. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the page. Escape should stop a page while it is loading.

Zoom should be remembered per site within a window. The back, forward and reload tooltips should name their keys. Closing the find bar should clear its "Match n of m" note, which is left behind today.

Right now the constructor builds the controls through the help table, which gives each button its accessible name and tooltip. The only key that table binds is QKeySequence::Find on findBar. There is nothing for navigation, reload, zoom or focusing the address line. closeFindBar hides the bar, clears the highlighting and returns focus to the view. It leaves statusLabel alone, so the match count stays on screen after the bar is gone.

I want all the keys in one place, so I'll add an addKeys method called right after the help table is applied. It will hold a small table of rows, each with a list of key sequences, an action, and optionally the object name of the button whose tooltip should mention the keys. Each sequence becomes a QShortcut on the window. For buttons I'll reuse brivo::tipWithKeys so the wording matches the find bar's tooltip. Its declaration in the other file isn't exported, and this code probably sits in a different library, so I'll add BRIVO_CORE_EXPORT to it. The address-line row has no button, so it gets no tooltip, and neither do the zoom rows.

For zoom I'll use the fixed ladder browsers use, from 0.25 to 5.0 with seven levels below 1.0 and nine above, and step to the next level above or below the current factor. The comparison allows 0.001 of slack so a float factor like 1.1 doesn't count as being between levels. Past either end, the step stays at the outermost level. Ctrl+0 resets to 1.0.

To keep zoom per site, I'll store the chosen factor in m_siteZoom keyed by url().host(). On urlChanged I'll restore it, defaulting to 1.0. The engine may keep its own zoom across navigations, so setting it explicitly on every URL change makes the behaviour predictable. Local files have an empty host, so they all share one entry. That seems acceptable.

Escape needs care, because the page and the find line both use it. A window-wide shortcut would take it from them. So the stop shortcut starts disabled, is enabled on loadStarted and disabled again on loadFinished. I'll also connect findbar::closeRequested to statusLabel's clear, so the note goes away however the bar is closed. That is simpler than editing closeFindBar.

The test will open page.html and then other.html. It should check that each of the three address keys focuses urlEdit with all its text selected. It should then walk through back, zoom in twice, zoom out, forward, both reload keys, Ctrl+0 and Ctrl+Minus. After each step it checks zoomFactor, and urlEdit after each step that loads: 1.1, 1.25, 1.1, unchanged after reloads, 1.0, then 0.9. Next it loads another host with requests intercepted, expects 1.0 there, goes back, and expects 0.9 again. It should also confirm the back, forward and reload tooltips end with "(Alt+Left)", "(Alt+Right)" and "(F5, Ctrl+R)". Finally, a find for "apple" should show "Match 1 of 3", and Escape on the bar should leave statusLabel empty. Keys must be sent to the view's focus proxy so they arrive as they would from the page. I'll include functional for std::function and iterator for std::size.